The string table is growing by three entries, and they must exist in both English and Russian. The tests still expect the old entry count of 141, so they need to expect the new total. That keeps them guarding that both languages stay complete and in step.

Two tests hard-code the table size today. bothLanguagesHoldTheSameKeys checks that StringTable::english() has 141 entries and that the Russian keys equal the English keys. tFollowsTheLanguage switches the language, checks that "statusProtected" reads "Защищено", and expects settings.t() to have 141 entries. Three new keys are going into the table. Which feature they belong to is still worth a look, probably new user-facing text. Once they land, both size checks fail. The fix is to set each expected count to 144.

I keep the literal count instead of deriving it from the table. A fixed number acts as a tripwire: anyone who adds or drops a key has to touch this test on purpose. Both occurrences must change together. The test should also still catch any of the three keys added to English only: the key-equality check fails then, and the size of t() after switching language confirms the Russian table matches.